The simulation's handlers and drivers take a panel object: a HeadlessPanel in headless runs, a ControlPanel, or the Qt window itself. Checkbox state, the wrist scroll position and the yield used during long grid drawing are all reached through the UI. This is a stress driver run headless. I want control state to live in a single object that the simulation owns, so headless runs, benchmarks, experiments and the window all drive the same controls without going through a window.

Today this stress driver takes `headless.panel`, a HeadlessPanel. It passes that panel to `servoBoxPressed`, `pathButtonClicked` and `gridMenuClicked`, and it toggles boxes and sets the wrist scroll position on it directly. Elsewhere the window plays the same role: Form1 is passed as the panel, and its own checkbox signals call `elbowBoxClicked(state_, *this, ...)`. The cause is that control state sits behind a UI-shaped interface with a different implementation per front end. That is why headless code needs a fake panel at all. The plan is to move checkbox and scroll state into a `Controls` object built from the state. The simulation owns it, and Form1 receives it in its constructor and mirrors it. Here that means using `headless.controls` in place of the panel for `toggle`, `setWristScrollPosition` and the two handlers.

`gridMenuClicked` no longer needs a panel. It only used the panel to yield while drawing the grid, so I pass `headless.simulation.yieldHook()` instead. I am not folding the yield into Controls, because yielding is about the event loop, not about control state. The other callers change the same way: the benchmarks, `experimentOf`/`applyExperiment` via `lab.simulation().controls()`, and the lab tests via `w.controls`. A test should check that the toggles and the wrist position set through controls reach the simulation the same way they did through the panel.